On Wayland, pasting a picture goes through the main clipboard's reader, which waits on the clipboard owner in the caller's thread. Qt's own Wayland reader does this, and the app can stall while it waits. On Wayland, a paste should read the picture through the picture feed on its own thread and deliver the answer later. When the compositor lacks the protocol, the paste should fall back to the main clipboard. A paste still waiting when standby begins should yield nothing, and standby should get the feed back as before.

Today `SessionClipboard::requestPicture` asks `m_primary` for the picture unless an announced one is already pending. On Wayland that primary is Qt's clipboard, whose reader blocks the calling thread until the owner answers. The session already holds a feed that reads the clipboard on its own thread for standby. When it starts, it reports what is present through `onFeedPresent`, or it reports `onFeedUnavailable` with a `WatchGap`. I can reuse that for a paste: keep the callback, then stop and restart the feed so it reads the clipboard as it is now. A newer request replaces an older one. This is enabled only when the platform name is "wayland", set where the desktop platform builds the session. That keeps X11 and the tests' default unchanged.

The feed's callbacks are shared with standby, so they have to branch. When not watching and a paste waits, present bytes decode and answer the paste. The feed stops and nothing counts as a capture. Unavailable falls back to `m_primary->requestPicture` and must not report a gap, because the gap belongs to standby. If `watch(true)` comes while a paste waits, that paste gets a null image, the feed is stopped, and standby then restarts it. A later gap must still reach `watchGap` once. I also need to consider `m_lastKey`. I reset it on a feed paste because there is no primary key for it, and I should probably check that this doesn't upset repeat detection.

The test should pin down several things. The paste is asynchronous and the feed starts once. The feed's picture is what gets pasted, the feed stops, the primary reader isn't asked, and nothing is taken. NoDataControl falls back to the primary's picture. Standby yields a null paste, leaves the feed running, and reports exactly one gap.